The trailing comments on the volunteer-form association and specialization declarations are padded with extra spaces to line up in a column. That hand alignment breaks whenever a name changes and clutters diffs. The comments should use a single space before the slashes.

Several declarations in this header carry trailing comments: caricaassvol, cercaassvol, caricaassstor, cercaassstor and caricaspec. Someone padded them with two or three spaces so their double slashes sit in one column, matching the longest line, caricaassstor, which has only one space. The padding is purely cosmetic. It has to be redone by hand whenever a function name or parameter changes, and it does not match the single-space style that line already uses. I will drop the padding so every comment follows one space after the semicolon.

I am not switching to putting the comments on the line above. Keeping them inline preserves the short per-entry glosses under the grouping comment. Signatures, parameter names and comment text stay exactly as they are, so nothing that includes this header is affected. Nothing needs a behavioural test; a successful build is enough. If a formatter config exists elsewhere, it probably deserves a look so it does not reintroduce the alignment.